When a record is rejected because its target cell is already taken, the diagnostic gives only the offending position. It does not say which cell collided or which earlier script record placed the element there. Diagnostics should name the cell concerned and let the placing record be traced by line and field offset, so users can find the conflicting record.

Today `abbattimento` finds its cell with `cella_di(p, 0)`, and if the cell is not `libera` it returns `esci(codice::abbattimento_occupato, p)`. Nothing is kept about which cell it was or who filled it. `stazione` writes a `fine_stazione` cell without noting where it came from. The compile state now tracks the current record's line and keyword-field offset. It also has a per-cell origin table, and each diagnosis has a list of cells. I hold the cell index in a local `n` so I can use it both for the lookup and for marking. On a collision I add `n` to the diagnosis only when `esci` actually returns `Passo::uscita`, because otherwise no diagnosis was probably recorded to attach it to. On success I call `segna_origine` before filling the cell. This differs from the board-text stage, which calls it after setting the cell's type.

For the station marker, I am unsure which index to mark. The written cell is `arrotonda(segno_fine)`, but the origin is marked at `arrotonda(q)`. That needs a check before I commit. A test should make a collision and check that the diagnosis holds the taken cell, and that the origin of that cell gives the line and field of the record that placed it.